A chart stored as a BMP whose file is cut short does not get the treatment a truncated JPEG chart gets. Qt decodes what it can and hands back a partial picture. It draws the part that survived and leaves the rest black, so the user sees a wrong chart and no error. The program should treat a truncated BMP chart like a truncated JPEG chart. It should report the chart as damaged or cut short, naming the file, once per run. The user then knows the chart is broken instead of trusting a half-drawn image.

Today the picture reader treats a JPEG specially. After Qt has read the file, if the format is JPEG and the data ended early, the image is thrown away and the read is marked Unreadable with InvalidDataError. Every other format that Qt decodes is trusted as it comes back. A BMP is one of those, and Qt returns a fragment of a cut-short BMP without an error. The chart test suite already covers the database going missing, the chart missing from the catalogue, and a JPEG cut short. Each case checks that the failure is reported once with its reason, whether the pointer or a key meets it first. The BMP case has no test.

The cause is in the reader, not in the chart code. The fix is to pick an "ends early" check for each format, for JPEG, BMP and GIF, and apply it wherever one exists. That replaces widening the hard-coded JPEG test. A BMP check has to parse the header: the 12-byte core header or a header of 40 bytes or more. It reads width, height, bit depth, compression and the pixel offset, then works out where the last row ends. That allows for 4-byte row padding, and the last row's padding may be missing. Run-length coded data is judged against the image size the header states, if it states one. A header no decoder here reads is left for the decoder to judge.

In this test file I add a BmpCutShort fault. It writes a detailed picture encoded as BMP to the chart's image path and keeps the first two fifths of the bytes. BMP rows are stored bottom-up, so Qt would draw the lower 40 % and leave the rest black. The expected reason joins ImageCutShort: "The picture … cannot be shown: the picture in it is damaged or cut short." I also update the file's opening comment to say the image may be a JPEG or a BMP.

One new case, BmpCutShortPointerFirst, is enough. The key-first path is already covered by the JPEG variant, and both go through the same chart reporting. What the test must pin down is that a truncated BMP yields exactly one report with the damaged-picture sentence naming the file. A silently drawn partial chart must fail the test.